The signal recorder tests have grown untidy. Helpers and tests after the ring-wrap test sit outside the anonymous namespace, and the namespace is closed and reopened partway through the file. Every test that goes back in time declares, attaches and detaches its own History by hand. Some tests only check what a broader test already checks against the machine's own timing. I want the file to be one coherent unit, shorter and easier to read, while the recorder's behaviour stays covered: going back, running on, and mapping times to instruction numbers.

Right now the file closes its anonymous namespace straight after the ring-wrap test. So InTimeOrder and the three history tests after it live in qx9::test with external linkage. Then the file closes qx9::test, reopens it with a fresh anonymous namespace, and defines StartTimes and the pace test there. A plain helper like InTimeOrder with external linkage could collide with a helper of the same name in another test file. My first fix is to drop the stray closing brace and the reopening, so everything from the rig to the last test sits in one anonymous namespace.

The history tests repeat the same setup each time: a local History, Attach on r.m, and a Detach at the end. I'll make History a member of RecordingRig, declared after the recorder, so each test just calls r.history.Attach. Because it is declared after Rig's base and after the recorder, it is destroyed before both. That only replaces the explicit Detach if History's destructor detaches from the machine. That still needs a look in History itself before I drop the Detach calls. Tests that never attach simply carry an idle History, which seems harmless but is worth checking too.

GoingBackWithoutRunningOnKeepsTheFutureToShow does the same first half as GoingBackAndRunningOnForgetsTheFuture: 20 steps, then GoTo(6). I'll fold it in. The merged test records EventCount before the GoTo and checks it is unchanged right after. Then it steps 4 more and checks the events are in time order and the future has been replaced. One test now shows both halves of the rule: the future stays visible after going back, and goes only once the run moves on. The two-line comment above these tests shrinks to one line saying the timeline never runs backwards. I'll also write InTimeOrder with std::is_sorted and a comparator on TimeUs, which needs <algorithm>. It means the same thing: no event earlier than the one before it.

Two mapping tests go. TimesMapToInstructionNumbersAndBack checked a few InstructionTimeUs and InstructionAt values on a toggle-and-pause loop. AThousandStepsAtOneMillisecondEachMapExactly checked one run entry covering 1000 steps. EveryInstructionStartSurvivesChangesOfPace checks every instruction's start against what the machine itself reports through StartTimes. It covers steady steps, a running stretch, a trip back through the history, and the nullopt past the last instruction. The evenly-spaced test still pins InstructionAt at points between starts and beyond the end. So I think these two mostly repeat what stays. I should still confirm nothing unique is lost. One candidate is InstructionAt(0) returning 0 before the first start. If that isn't covered elsewhere, it may deserve a line in a remaining test.

The pace test also loses its local History and the trailing Detach and uses r.history. It still removes its StartTimes listener by hand, since that listener is a local that dies before the rig. Its comment and the StartTimes comment get trimmed. The file header is trimmed in the same spirit. This matches the tidying in the neighbouring test files, where comments are shortened and compound assertions are split.

Afterwards I'll build and run the suite. I want to confirm that the merged going-back test passes both the unchanged-count check and the ordering check. Moving the helpers into the anonymous namespace should cause no link conflicts or unused-function warnings. And every remaining history test should tear down cleanly without an explicit Detach.